Some damaged module files get past the tools without complaint. Today a module is refused only when the system loader faults on it or stops with "Inconsistency detected by ld.so". Other damage the loader accepts without a word: a loadable segment whose address has moved, or PLT relocations whose kind tag is broken. Such a module is registered or loaded and then faults once its code runs. The tools should refuse these files too, with exit 1 and one line that names the file and the damage, and the registry store should stay untouched.

At present the test builds damaged copies of the module, each with one field changed, and runs the tools on them. It checks for exit 1, an error line that contains "FILE: cannot be loaded: the system loader failed on it: ", exactly one newline in stderr, and a store whose bytes are the same as before. All four current cases are damage the loader itself chokes on: a PT_NULL executable segment, DT_RELAENT 25, DT_STRTAB far outside the segments, and a changed byte in DT_SYMTAB's tag. So the tools only pass along a failure the loader reports.

The gap is damage the loader does not report. It maps whatever the program headers say and reads the dynamic section as it stands. If a read-only PT_LOAD has its p_vaddr moved, the data lands where the code does not look for it. If DT_PLTREL's tag is corrupted, the PLT relocations are skipped silently. dlopen succeeds and the fault comes later. The section headers, which the loader never reads, still record where each allocated section belongs. That is the check I am adding: every SHF_ALLOC section of nonzero size must fall inside some PT_LOAD, and its file offset must match the segment mapping unless it is SHT_NOBITS. TLS NOBITS sections have no place of their own in the image, so they are skipped. Loadable segments must appear in address order. A DT_JMPREL with no known DT_PLTREL is refused.

I could try to spot misbehaviour after dlopen, but the module's code has then already been mapped and perhaps run, and a fault there is exactly what the exit-1 contract rules out. Checking the file statically before loading keeps the existing rule that a damaged file never reaches the loader's 127 or a signal exit.

This check runs ahead of the loader, so the PT_NULL case now trips it first. Its expected text becomes the "lies in no loadable segment: a program header is damaged" message, not the loader's. The test therefore cannot keep one fixed suffix. Each case carries the text it must say after "cannot be loaded: ", and the shared assertion only requires the file-naming prefix. The loader cases keep the "the system loader failed on it: " prefix. For DT_RELAENT I pin "Inconsistency detected by ld.so" as well, because that text is stable. The other loader cases vary with platform and sanitizers.

There are two new damage makers. ReadOnlySegmentMoved picks the last PT_LOAD whose flags are exactly PF_R, since the first read-only one also holds the headers. It shifts p_vaddr and p_paddr by 0x10, which leaves the .rodata sections outside any segment's address range. PltRelocationKindTagByteChanged ORs a byte into DT_PLTREL's tag, so DT_JMPREL stays but its kind disappears. Both return false when the file lacks the needed piece, as the existing helpers do.

The test should pin down the following for all six cases: exit 1, the file named with its specific reason, the error on a single line, and the store left unchanged. Other tests also change with this work. A new helper names the kind of a non-regular file for the host CLI and profile errors. Its expectations, such as "a character device, not a file", belong to those tests rather than this one.